The save, clear and load path of the route-list window is tested in three places: a made-up two-row round trip in the window's own tests, a separate golden-file check in the same suite, and an end-to-end save tacked onto the main window's calculate test. They overlap, and none covers everything. The made-up check only compares the output with the file writer itself, and the golden check never uses the menu's default extension or Clear. I want one window test in which the checked-in route files go through load, save with the default extension, and clear, come out byte for byte the same, and a failed save is still reported.

Today `SaveClearLoadAndAFailedSave` fills the grid with two hand-made rows. It saves to a path without an extension and checks that `routes.csv` equals `RouteFileText(grid->Rows())`. It then clears, loads the file back and expects two rows and no messages. Last, it saves into a folder that does not exist and expects one "Save Routes|The routes could not be saved" message. Separately, `RouteFileThroughTheWindowIsUnchanged` loads each golden CSV, saves it under the full name including `.csv`, and compares the bytes. The main window's calculate test also saves through `miSave` and compares with `RouteFileText(expected)`.

The weakness is that the first test checks the writer against itself, so it cannot catch a change in format. The golden test pins the format, but it never sends the extension-less name that the menu is supposed to complete, and it never clears. The calculate test repeats the same save at much higher cost. I will merge the two grid tests into `RouteFilesThroughTheWindowAreUnchangedAndAFailedSaveIsReported`. The calculate test keeps only the display, with a comment pointing to this test and the e2e script for saving. Its now-unused includes, the TempDir use and the file read go away with it. That file also moves to a started-window fixture and a shared `CountLines` helper, which belongs to the same cleanup.

In the merged test, the failed save comes first, with a single "Ore" row in the grid. Then, for each golden name given without its extension, the test answers `DlgOpen` with the checked-in file and loads it. It asserts more than 50 rows so that a silently empty load cannot pass. It answers `DlgSave` with `dir / name`, so the menu has to add `.csv`, and compares `name + ".csv"` with the golden bytes. Finally it clears and expects zero rows. Doing the failed save first means the golden loads start from a grid that is not empty. If loading ever added to the current rows instead of replacing them, the first byte comparison would fail. Clearing at the end of each pass means the second file starts from an empty list.

I could keep the two-row round trip as well, but the golden files give a stronger comparison and the text round trip already belongs to RouteRowsTest, as the comment says. I also considered keeping the failed save in its own test. It costs almost nothing here, and counting messages across the whole test adds a check: after the loop, `messages.size()` must still be 1. That takes the place of the old `isEmpty` check and shows that loading and saving the golden files report nothing. The loop variable becomes `std::string` because the name is joined to a path and then has `.csv` appended.

In `RowColours`, the short row no longer needs its own vector and a second `AddRoutes` call. `TRouteRow{"5", {"x"}}` can sit in the same list. This relies on `TRouteRow` aggregate-initialising Caption and then SubItems in that order, which I should check against its declaration before relying on it. The row indexes and colour expectations stay the same, because the short row is still fifth.

What the test has to pin down is this: files saved through the menu with no extension get the default one, the golden files survive load and save unchanged, Clear empties the model, each load stands on its own, and an unwritable path produces exactly one message, nothing more.